When a receipt's outcome is left to the user on the Elemis/Giga printer, the verdict and refusal paths can go wrong. A journal that holds nothing of a document's contents still leads to calling the file "another document", and the refusal does not say how to attach the file. A verdict given with a different file under the same number can be recorded. The same goods under a restarted number on a later day can be answered "tak" from the earlier day's receipt. Each case must be refused or answered correctly, naming the dates and the exact command to run.

The receipt journal can leave a number unresolved. That happens when the payment's answer is lost (the simulated printer silences reply 33) or when dobhost is killed after the device program ends. The user then records what the printer shows with `dobhost receipt-outcome`. An existing Giga test already checks that a verdict given without its document does not answer another document under that number, and that the refusal names the date the printer registered it. The wording is still wrong in one case. If the journal never recorded the document's contents, the host cannot know whether the file on hand is that sale. Calling it "another document" is then a false claim. The refusal has to say the contents are not known, and it has to give the exact `--registered yes --document "<path>"` command that attaches the file.

The thermal road tests show the same rule from the host side, so the Elemis tests should pin down the same behaviour for this driver. The helper `verdictCommand` probably needs to print only `yes` rather than `yes|no` when the only useful verdict is "it is that sale". The added tests expect `--registered yes` in that command.

I also want to lock down three flows end to end. In the first, the receipt's answer is lost and a file with the same number and the same total but other goods ("Chleb", "Ser") is refused with "plik tego dokumentu nie zostanie przyjęty". A verdict given with that other file must then fail with `kExitUsage`. Its error must say the file "is not the document … the receipt journal" holds and name that document's amount due (10.90) and issue date. Nothing may be stored: the answers store stays empty and `paragon.stan` is byte-identical. The verdict given with the receipt's own file succeeds. After that, printing the file answers "nie drukowano go ponownie" without a second registration.

The second flow is a verdict without any file where the journal does hold the handed-over identity. The same document printed again must be answered from the ledger. It must not be called another document, and it must not print twice.

The third flow is the one that worries me most. The Giga's data file holds no date, so "PA 79" with the same goods on 2026-03-02 and again on 2026-03-03 has the same identity in the device's eyes. Day one is registered but killed at `driver:program-ended`. On day two the same goods under the restarted number must not be answered "tak" and must not print. The message has code `[E 0x80000098]`, names the earlier issue date and gives `dobhost receipt-outcome … --registered yes --document "<dayTwo>"`. After that verdict, day two's print is answered from the ledger.

The identity therefore has to take the dates into account when comparing. That is why the document tests check `handedOver` with other `DocumentDates` against `documentIdentity(otherDay)`, while the golden identity of the fixed document with its own dates stays `d6d3b9063417e96f`. I would rather compare identity together with the dates handed over than widen the identity itself. Widening it would break identities that stored ledgers already hold. The cost is that the Elemis driver has to read the host's handed-over values and the journal must store them. The edge cases are journals from earlier builds that have no contents, and the same total with different goods; both are covered. The tests should assert `registered(number)` stays 1 throughout, and that each refused verdict writes nothing.